The clipboard window always shows Chinese, whatever language the user wants the program in. Its title, tab names, tab notes, the "refresh" menu entry and the cancel button are fixed strings. The out-of-memory message is also shown in Chinese as-is. The program is gaining a choice of window language: Traditional Chinese, Simplified Chinese, English, or following the locale. The clipboard window should follow that choice like the main window and the about box. Otherwise a user who picks English still gets a window they may not be able to read.

Today frmClipboard builds every visible word with QStringLiteral. That covers the lblTitle_ text and the window title, the "刷新" entry added to wbDest_'s context menu, and the three stbMain_ tab captions with their explanatory notes. The cmdCancel button text is built the same way. The out-of-memory error in GetConvDataBytes goes through QString::fromUtf8(text::kOutOfMemory). None of these pass through Qt's translation machinery, so any translator installed at start has nothing to replace.

The rest of the program is moving to a selectable window language. Settings hold an interface language that is "auto" by default. Startup installs translations for the chosen language, not only loading qtbase_zh_TW. The splash and the main window mark their texts for translation. The clipboard window is one of the remaining holdouts, and the fix is to route its literals through the same mechanism.

For the strings written directly in this class, I use tr(). The Chinese source text stays as the translation key, so the zh_TW build behaves exactly as before when no translation matches, and the translation tools can pick the strings up with the class as context. I considered a table of marked strings like the main window's button list. That pattern exists there because those captions sit in an array of const char* entries, which cannot hold tr() results. Here every string is used inline in the constructor, so plain tr() is simpler.

The out-of-memory text is a shared constant from the batch UserTexts header, so tr() inside this class would give it the wrong context. The other places using those constants switch to UserWord from the translations header. I do the same here, so the message is looked up under whatever context that helper uses and gets one translation everywhere. The "Marlo" caption of the message box is the product name and stays a literal. The object names passed to Named and Tab ("Label1_0", "cmdCancel", "stbMain") are identifiers for lookup and tests, not user text, so they stay untranslated.

There are a few edge cases. The cancel caption keeps its "(&C)" mnemonic inside the translatable string, so translators control the accelerator too. The browser-preview note contains escaped quotes around "刷新", and its wording should still match the translated menu entry. That is a point for the translation files, probably worth a look. Since tr() is evaluated at construction, a language change only applies to windows built afterwards. That fits the setting being read at start. The class needs Q_OBJECT for tr() to use its own context; I should confirm the header already declares it, which is likely since it connects lambdas and is a QWidget.

A test should construct frmClipboard with no translator installed and check that lblTitle, the window title, the tab texts and cmdCancel still read as the original Chinese. A second test should install a translator, English if the project ships one, and check the window title and the tab captions change. If convenient, it can also check that the error text comes from the same source as the other users of kOutOfMemory.